A search that matches across a very large library, with millions of result rows, uses far more memory than it should. Each row keeps its own growable list of sub-items. The row store also has to hold two copies of everything for a moment whenever it grows. Result rows should cost only what they need, so huge result lists stay within memory.

Today ListModel::Row carries a QStringList for its sub-items. That is a heap-allocated, growable container in every row, even though the program's lists never need more than two sub-items. m_rows is a std::vector, so when it reallocates it briefly holds the old and new buffers together. With millions of rows that peak is the real problem. I'll switch Row::subItems to a fixed std::array of kSubItems QStrings and m_rows to a std::deque, which grows in chunks and never copies the whole list. The strings keep sharing their data, so the image path repeated on every row of an image is still stored once.

The array has no bounds-tolerant value() like QStringList does. So data(), cell() and subItem() need one helper, subItemOf(row, k), that is 1-based and returns an empty QString when k is outside 1 to kSubItems. That keeps the old behaviour for columns past the end. addItem must copy at most kSubItems entries from its QStringList and silently drop any extra. The header should say so. Callers that build Row directly, such as SearchRun, need a check that they still compile with the brace form. Tests should check that a row added with zero, one or three sub-items reads back correctly and gives empty text past the second sub-item. They should also check that cell() and data() agree on each column.